When the call database is read-only or stopped, the exchange's updates to a call can fail or be held back, and the user is not told. This covers the talking state, the recording state, and the end of a call by channel pair. The CentrexLink handlers for these LG phone events call the call log and throw away its result. The user should see the same state-line note when an update is kept for later, and the same set-aside notice when it is refused, that other call-log writes already give.

Three CentrexLink handlers write to the call log: the channel-list event, the channel-out event, and the recording-start branch of the command-result event. Each builds a CallLog with call_log(*dm), calls updateStatusByChannel or closeCallByChannel, and drops the CallLog::Result that comes back. When the database won't take the write, the result says Kept or Failed, but nobody acts on it. The user gets no state-line note and no set-aside notice, and nothing reaches the warning log.

keep_call_update already reports the outcome of a write correctly. It shows reportCallKept for Kept, and reportCallSetAside plus a qWarning for Failed. The trouble is that it builds its own CallLog and runs writeOrKeep on a journal entry, which is not what these handlers need. I'll split the reporting into a function of its own, report_call_update(window, log, result), declared beside keep_call_update, and have keep_call_update call it. It needs the same CallLog object that did the write, because the message comes from log.lastError(). So each handler holds the log in a local variable rather than a temporary. The window is &m_tel.window(). The function falls back to MainWindow::instance() when given null, and tells the user nothing when the telephony part doesn't exist.

The exchange link's status writer and recording-file writer in the other file need the same treatment. Their lambdas now capture the window pointer, so that capture has to be declared earlier. A test should cover both the read-only server and the stopped server. It should check that each exchange update is kept behind its own call's row, and that once rows are taken again, it reaches that row and not an older open call on the same channel pair.